Two checks of the Time settings page repeat the same setup word for word. One checks the times typed into the manual field, the other checks a key pressed inside a date. Each one sets the device's clock source to manual, opens the page, and waits for the manual radio button to be checked and the time field to be enabled. Any future fix to that setup has to be made in both places. Neither copy checks that the time field was found before using it, so a missing field crashes the run instead of failing cleanly. I want one shared setup that fails the test properly when something is missing.

Both timePageTimes and timePageKeyInside start with the same steps. They read record 0x2B from the SimCommunicator and set byte 76 to 2 for the manual source. They reseal the block with sealBlock, store it with setRecord, and send it as a message. Then they open the settings page "DateTimeSettingsWidget" and wait until rbUseManualDateTime is checked. Last, they fetch dtManualDeviceTime and wait until it is enabled. Outside those steps the two tests differ: timePageKeyInside sets the simulated clock beforehand, and each one then works the field in its own way. There is also a gap: the result of findChild for the time field goes straight into manual->isEnabled() with no QVERIFY in between. If the field's name changes, the test crashes on a null pointer instead of reporting a failure.

I'll move the shared steps into one private helper that fills in the page and the time field. The catch is that QVERIFY and QTRY_VERIFY_WITH_TIMEOUT end the test by returning from the function they sit in, and that only works in a void function. A helper that returned the widget pointers couldn't use these macros. So the helper is void and fills in two reference-to-pointer parameters. After calling it, each test checks QTest::currentTestFailed() and returns early, because a failure inside the helper only exits the helper. Without that check, the caller would carry on and dereference a null or stale pointer. Both callers set the pointers to nullptr before the call, so nothing is left uninitialised if the helper fails early.

With the helper in place, each test keeps only the constants it still needs. timePageTimes keeps only ClockWrite. timePageKeyInside keeps DeviceRecordWrite and ClockWrite. The DeviceRecord constant moves into the helper. In timePageKeyInside the order matters. It sets the simulated clock with SimDeviceSettings::of(device)->setClock before it opens the page, and that must stay before the helper call, because the page reads the clock when it is shown. The later readDeviceTime call is also unchanged. I'll add a QVERIFY(manual) inside the helper before the enabled wait, to close the null-pointer gap in both tests at once.

A further option would be to move the clock setting into the helper as an optional argument. I'll leave that out. Only one caller needs it, and the helper's job is narrower: bring the page to the state where the manual field accepts input. The comment on the helper will say exactly that, and the comments on the two tests stay as they are.

These are test-only changes. The thing to confirm is that both tests still pass against the simulated device with the same timeouts, DeviceTimeout, as before. If a test run renames the time field or fails to bring up the page, the helper should now report the failure and the caller should return, with no crash. Any other tests in the file that open the Time page with the manual source probably repeat the same setup too. They still need a look to see whether they should call the helper.